The DBF table always dates its header from the real system date. This happens when a table is created, when one is opened, and when it is emptied. Tests and callers therefore cannot fix the date a table records. Header dates should follow a date source that can be swapped in. Existing callers should keep getting today's date unchanged, so header-date behaviour becomes checkable.

Right now the table calls QDate::currentDate() directly in several places. The stampToday helper uses it to write the last-modified date through DBFSetLastModifiedDate, and it runs both in create and in openHandle. makeEmpty also reads the current date to patch bytes 1–3 of the header copy before writing it back. No test can pin those bytes to a known date.

I want to route every one of those through a Clock from components. create takes a Clock parameter that defaults to Clock::system(), so current callers still compile. The table itself holds a pointer, clock_, that starts at the system clock, and a setClock member changes it. I prefer a pointer to a copied value so any clock subclass works. The cost is that the caller must keep the clock alive while the table uses it.

An open table has already been stamped by openHandle. So setClock also re-stamps the live handle when one exists, and an already-open table then picks up the new date at once.

A test should create a table with a fixed clock and check the header's date bytes. It should also call setClock before makeEmpty and check the new date. The year byte is stored as year minus 1900, and that offset needs its own check.